Stopping the receive side of the UDP transport is slow. After the running flag is cleared, the receive thread can sit in its readiness wait for up to a full second before it notices, so every shutdown pays that delay. Receiving is also inefficient: each pass takes only one datagram from a readable socket, so a fast sender can overflow the socket buffer before the thread catches up. I want a way to interrupt a pending receive wait at once without losing later datagrams. I also want a burst queued on one socket to reach the ring in a single pass, in the order it was sent.

Today ReceiveMessage builds a pollfd set from the receive sockets and polls for RECEIVE_WAIT_MS, which is 1000. Then, for each readable socket, it does a single non-blocking recvfrom and writes that datagram into the receive ring. The receive thread loops until the running flag is cleared. A stopper that clears the flag and then waits on IsStopped can therefore wait out the rest of a one-second poll. Under load, one poll per datagram costs a system call each and lets the socket queue fill.

I don't want to shorten RECEIVE_WAIT_MS, because that turns an idle thread into a polling loop. Closing sockets from another thread to break the wait is racy. So I'll add an eventfd, created non-blocking and close-on-exec, and watch it in the same poll as the sockets. A new Wake writes 1 to it. When the pass sees the eventfd readable, it reads the counter and moves on. The base MessageTransmitter gets a no-op virtual Wake, and StopWorker calls Wake right after SetRunning(false). The scheduler, the dispatcher and the ring need the same kind of wake for their own waits. If eventfd creation fails, m_WakeFd stays -1 and everything is skipped, which falls back to the old timed wait.

For bursts, I'll loop recvfrom with MSG_DONTWAIT up to DRAIN_LIMIT (64) times per readable socket, stopping on EAGAIN, EWOULDBLOCK or EINTR. The cap keeps one busy socket from starving the others and from holding off a shutdown. Readable still promises nothing, because a bad-checksum datagram can vanish between the poll and the read, so no read may block.

Because the eventfd read resets the counter, two Wakes before a pass are both used up by that one pass. The tests should pin this down. Two wakes should give one TRANSMIT_OK pass well under a second, with a generous 900 ms bound, and the next pass should be RECEIVE_TIMEOUT. A datagram sent afterwards must still arrive. Five datagrams sent in a row must all come out of one ReceiveMessage, in send order. The existing receive-thread test should call Wake after clearing the running flag, so that it also checks a prompt stop.